Everything that shares the engine's state (the renderer, the game core, the window and internet play) is supposed to only read it and change it through the engine. Today that rule has an exception: the internet client writes field 1 and the common level straight into the state. Game mode, options and rules are probably also set from outside rather than through the engine. The top-row warning pulse also needs to keep track of whether it is rising or falling, and that should be kept with the rest of the per-player state. Please make the engine the only writer, so the state can be read without worrying about who else changes it.

The state header says the renderer, the window and internet play read the state and change it only through engine operations. It then makes one exception: the internet client writes field 1 and the common level from the wire. Because of that exception, no single place owns the state's invariants. Starting a game is also split. The engine's start function returns early unless the mode is one or two players, so internet starts, and probably the mode, options and rules settings, happen somewhere outside the engine.

My plan is to have every write go through the engine and to expose the state through a const GameEngine::state(). The engine gets setters for game mode, options, block occurrence, and rules together with the internet occurrence. Starting becomes requestStart and requestStop, plus one startGame(now, playsHere). It covers all modes. For internet games it sets NetPlaying from playsHere, makes GameActive true only when this client plays, and shows the active level only when Rules.samelevel is set. Local starts still reset the pause, the special line count, the score, and player 2's leftover piece flags. Pause and resume go through shared helpers, so the play-time bookkeeping is written once. I will rewrite the header comment to match: the game core is added to the readers, state() is const, and all changes go through the engine. I prefer this to a mutable accessor that is used "carefully", because const makes the compiler enforce the rule.

The warning pulse is a related case. WarningAlpha holds the top-row warning's pulse, in the range 0..250, but the direction it is moving in probably lives outside the state right now, for example in the window. Since the state can no longer be written from outside, that direction has to move into the state as well, as a per-player flag saying the pulse is on its way down. The engine then owns both the value and its direction. I still need to check where the direction is kept today and remove that copy.

Everything that now writes through the state needs a look: the internet client's field 1 and level writes, and probably the window's option and mode handling. The tests write through rig.state(), so the rig may need a mutable handle that only tests can reach. Tests should check three things. An internet start where this client does not play leaves GameActive false. In an internet game, the active level label reads 0 when samelevel is off. A local start clears a two-player game's leftover player 2 flags and resets the score. The warning pulse should be checked too: it reverses at 0 and at 250, and each player's direction is kept separately.